orolith-convert can only read a single tile directory (NAME/NAME.hdr and NAME/NAME.dem), yet the main window can also load a tile set: a directory of tile directories, NAME.hdr + NAME.dem pairs and SRTM .hgt files, read as one tile. Scripts cannot run the window's text or Surfer grid conversions on such a set, so their output cannot be checked against what the window writes. The tool should accept a set directory as well as a tile directory and convert it the way the window does, including an east edge past 180 on a set that wraps the globe.

Today Run reads one header from TileHeaderPath(o.tileDir) and passes that DemTileHeader everywhere. EdgesOf builds the window's edge setup from the header alone. ConvertToText fills a TextConversionRequest with the header and TileFilePath(o.tileDir). ConvertToGrid plans from the header and hands RunGridExport the path and a TileSampleStore it owns. Everything assumes a single .dem file, so a set directory never gets past ReadTileHeader.

The library side has apparently moved to a TileSet. TextConversionRequest now takes a shared TileSet and no path. PlanGridExport takes the set. RunGridExport takes only the grid, the plan and the stop flag, so the plan carries its source and the reading happens inside. The fuzzer, the benchmark and GridExportJob are being moved over to this in the same way. The tool has to follow, and the cleanest fit is to load one shared TileSet up front and pass it down. I'll use a shared_ptr because the requests and the plan take it in that form.

Loading should match what a double-click does. DiscoverTileSet(dir) decides whether the directory is a set. If it returns nothing, I fall back to reading the tile header as before and wrap it with TileSet::SingleTile(header, TileFilePath(dir)). That keeps single-tile runs producing the same files. I prefer this to adding a separate option for sets, because the window itself picks by looking at the directory and the tool exists to reproduce the window. Failures from ReadTileHeader still propagate as they do now. What DiscoverTileSet does on a malformed set needs a look, so I can be sure its error reaches the user rather than a confusing missing-header message.

EdgesOf switches to EdgesForTile(source.Box(), source.Wraps()). For a single tile, the bounding box is the tile header itself. For a set that wraps the globe, the east edge can run past 180, and the usage text should say so with an example like --west 170 --east 190. The spin-value parsing with WrittenEdgeValue stays as it is.

The preview still draws one tile's relief pyramid from one file. For now it is limited to single tiles. WritePreview checks source.IsSingleTile() and otherwise throws an Error that names the directory and says it holds a tile set. It then uses source.Box() as the header. This check happens in Run before any conversion, so a request for a set preview fails before writing anything. The usage text should note "(a single tile only)" for --preview. It should also say that --grid allows at most 32767 columns and rows, since a set makes that limit reachable. The header comment, the TILE_DIR|SET_DIR synopsis and the include (TileSet.h in place of TileSamples.h) change to match.

Tests should pin down several things. A single-tile run must give text and grid output byte-identical to before. A set directory of several adjacent tiles must convert across the seam the way the window does. A wrapping set with --east beyond 180 must give a window that crosses the antimeridian. --preview on a set must exit with the error message and write nothing. A grid request on a set larger than 32767 columns should report the failure rather than write a broken file.